The test helper that runs the tool several times "at the same time" does not really do that. It forks and execs each run one after another, so the first run can get well ahead, or even finish, before the last one starts. Tests that are meant to exercise concurrent runs, such as contention over shared files in the working directory, therefore often test sequential behaviour and can pass by luck. I want every run in a batch held back until all of them exist, then released at a single moment, with output still collected as it arrives.

Right now runtogether calls starttool once per argument list. Each child is forked, dup2s its pipe onto stdout, chdirs and execs straight away. The loop is sequential, so the spread between the first and last exec grows with the number of runs and with fork cost. In that time an early run can already have taken whatever lock or file the others would race for. The overlap I want is not guaranteed, only hoped for.

I'll make a pipe in runtogether before forking and pass both of its ends to every child. The child closes its copy of the write end and then blocks in read on the read end. It retries only on EINTR, so any other result, including EOF, releases it. Once all children are forked, the parent closes both ends. The last write end closes, every blocked read returns EOF, and all runs are released together. Closing its own write end in the child matters, because otherwise no child would ever see EOF. Since the pipe is made with O_CLOEXEC, the exec'd tool does not inherit it. I'm using a pipe instead of a signal or a sleep because it needs no timing guesses and cannot be missed if it fires early. If pipe2 fails, Gate stays at -1, the child skips the wait, and the old ungated behaviour returns instead of a hang. starttool gets the gate as a defaulted trailing parameter. That forces runtogether to pass the command name "rerove_tivorn" explicitly, and single runs through runtool probably stay unchanged.

A test should check that a gated batch still returns every run's output, and that no child starts before the parent closes the gate. One way is to delay the release and confirm that nothing has been written yet.